The View menu lacks the drawing area's own commands: the depth look, the trail length choices and similar settings are missing from the menu, so users cannot reach them through the menu. These should appear in the View menu alongside Sweep, Trails and Axes.

BuildMenu fills the View menu item by item through Item(), ending with Sweep1, Trails1 and Axes1 before setting the checkable flags. The drawing area has gained actions of its own, such as depth and trail length, and the benchmark looks them up by object name ("Depth1", "TrailLength5000", "TrailLength200") through findChild on the form. Defining each one here with Item() would duplicate knowledge that belongs to the view layer. I would rather call a helper kept next to the drawing area that adds its items to a given menu and binds them to a DrawingArea. That means including its header along with drawingarea.h and calling AddDrawingAreaItems(view, *Drawing) after Axes1.

Drawing must already exist when BuildMenu runs, because I dereference it. That order still needs checking. The items must be parented so that findChild from the form finds them. A test should trigger the named actions from the form and confirm they reach the drawing area.